Back-tab (removing indentation backward) misbehaves when the caret sits past the end of a line, which happens with scroll-past-EOL. If the target tab stop is also past the line end, only the caret should move: the line text stays unchanged and there is no undo entry. If the tab stop falls inside the text, only real characters should be removed, and undo should restore exactly those.

Right now RemoveTabBack works out the target column x and, unless it equals fCaretX, selects from x to the caret. It then takes the undo text, replaces the selection with nothing and records an rcDeleteBackward change that ends at the caret. When the caret is beyond the line end, that selection reaches into virtual space past len. The undo record then names a range that is not in the line. ReplaceSelection may also treat the gap as something to pad with blanks, probably because its padding now goes into undo. So if x > len, nothing real lies between x and the caret. In that case I skip the undo block entirely and move the caret under a paint lock. I force eoScrollPastEol for the move, as the existing code already does, so the column is not clamped. Then I collapse fBlockBegin and fBlockEnd onto the caret. The x == len + 1 case also takes this path.

When x is within the text, I clamp the end of the deletion to the smaller of the caret column and len + 1. The selection and the undo record both use that clamped point, so the removed text matches what is actually in the line. Tests should cover two cases with scroll-past-EOL off. First, a caret well past the end of a short line: back-tab leaves the text unchanged, adds no undo item and moves the caret to the tab stop. Second, a tab stop that falls inside trailing blanks: after back-tab and then undo, the line is the same as it was before.